The back display service wakes on every refresh pulse from the panel, even when it has nothing new to send. A still picture therefore costs a steady stream of useless wake-ups on the device, and in the simulator a pulse thread that never rests. The service should listen to the pulses only while a frame is waiting to be sent. The tests should confirm this behaviour.

Right now the FR line's interrupt callback is added in back_display_alloc and stays enabled for good. on_events sends a frame only when a refresh pulse arrives and `dirty` is set, so most pulses on a static screen do nothing except wake the service. I want the interrupt armed only between a draw and the send that follows it. When a draw swaps the buffers and sets `dirty`, I enable the callback. When the pulse sends the frame and clears `dirty`, I disable it. I also disable it right after adding it at alloc, so it starts quiet. I could keep the line armed and just ignore idle pulses, but that keeps the wake-up cost, which is the whole point of the change. Draws that arrive while already armed only re-enable it, and the newest frame still wins at the next pulse.

The simulator has to follow the same rule. Its pulse thread should sleep unless the panel is scanning and the line is armed, which means an armed listener on the host GPIO. That listener needs clearing on detach, and the initial state needs seeding on attach. In the test I pin the behaviour directly. After a frame goes out, `host::gpio_interrupt_armed` must become false. I poll for that with a deadline, since the disable happens on the service thread. After a new draw, the line must be armed again before the pulse that sends it.